Several routines that parse or replay positions keep their working position in a function-level static. Each call reuses and overwrites state left by the previous call, and the code cannot be called reentrantly or from more than one thread. Each call should have its own working position, starting clean, with behaviour otherwise unchanged.

In this file, setBoard keeps a static Position scratch, and editMode keeps a static Position edited that it then assigns from engine.game.position. Both carry state from one call to the next. setBoard resets its copy through setUpPosition, so each call is not fully clean only because of the shared storage, not because of the values. The same pattern appears in the SAN reader, the book maker, saveGame, setUciPosition and the internal book loader. It is probably a leftover from a time when a Position was thought too large for the stack. I am making each one a local: value-initialised with {} where setUpPosition fills it afterwards, and copy-constructed from the game position in editMode.

The book loader's move-writing code is also moving into the transposition table module behind a callback, so that the book code no longer needs the table's header. That changes where loadInternalBook lives, but this file needs no change for it. A test should check that two setboard calls in a row, one with a bad FEN, leave the game as it was before the bad one. It should also check that an edit abandoned partway does not leak into the next edit session.